The integer-to-decimal writer produces wrong text on big-endian machines: the digits come out in the wrong byte order because whole 64-bit words of digit characters are copied straight to memory in host byte order. Output must be correct on any host byte order, while keeping the same speed, the same branch-free sign and length handling, and the promise of writing no byte past out + 11.

Right now WriteInt builds digit characters inside a 64-bit word from EightDigitBytes, with the first digit in the lowest byte, and copies the word to out with std::memcpy. That only puts the first digit at out[0] on little-endian hosts. On a big-endian host the bytes land reversed. In the short path the shift also leaves the zero bytes in front of the digits. Both paths are affected: the eight-digit tail after the one or two leading digits for magnitudes of 100000000 and up, and the shifted word for smaller magnitudes. The shift itself works on the value, so it is correct on any host. Only the store depends on byte order. So I will put the store in one small helper, StoreWord, that byte-swaps with __builtin_bswap64 under an `if constexpr` on std::endian::native. Little-endian builds then compile to the same single memcpy. I prefer this to writing each byte in a loop, which would give up the wide store that is the point of the routine.

While I am here I will tidy the sign handling. I keep the unconditional '-' store and advance out by value < 0. I replace the hand-written XOR-and-add negation with a Magnitude helper. I still need to check that Magnitude handles INT32_MIN, giving 2147483648 as uint32. Tests should check exact output and length for 0, single digits, 99999999, 100000000, INT32_MAX, INT32_MIN and some negatives. They should also check that bytes from out + 11 onward are unchanged. Ideally they also run on a big-endian target or an emulator of one.